Every record class that reports a failed save builds its own copy of the same warning: a cursor restore, a message box, and the text "The following error occurred saving the record: … The record was NOT saved." The hours-worked record has its own copies too. They can drift apart in wording and in how the engine's error is pulled out. The hours-worked record should show the same save-failure warning as the other records, produced in one shared place.

Today this file keeps three private helpers in its anonymous namespace. `tell` restores the cursor and shows an Ok message box. `showSaveError` wraps the engine text in the standard save-failure sentence. `messageOf` takes `message()` from an `engine::EngineError` and falls back to `what()` for other exceptions. `writeRow` and `Save` use these in four places: the engine-error branch of `writeRow`, its generic branch, the transaction guard setup, and the commit. The policy, time-off and preference records carry near-identical copies, so the wording lives in several places.

The shared record-base code now provides `saveFailureText(const std::exception&)`, built from `what()`. I'll delete the local helpers and pass each caught exception to the shared function. I could keep `messageOf` and feed its result into a shared formatter, but the policy and time-off records are moving to the exception-taking form, and that is what removes the duplication. One subtlety: the engine-error branch and `messageOf` used `EngineError::message()`, and the new text uses `what()`. I still need to check that `EngineError::what()` returns the same text as `message()`; otherwise the wording of the warning changes. The key-violation path still throws `EDuplicateHourKeyError` before any message is shown, and `cancelQuietly` stays local.

The shared `tell` and `saveFailureText` must be declared somewhere this file includes; that still needs a look. A test should force a save failure and check the exact text. It should cover both a generic exception and an `EngineError` from `writeRow`, and a failure from the guard or the commit in `Save`.